The link type is passed around as a bare integer: 0 for serial, 1 for Ethernet, 2 for USB. These magic numbers turn up across the settings reader and writer, the link dialog, the main list and the bridge channel, so a wrong value slips by silently. It should be a named, type-checked choice everywhere, with no change in behaviour.

The bridge channel keeps an std::atomic<int> m_nLinkType that starts at 0 and is exposed through LinkType(), which returns an int. Elsewhere, rows get compared against 0, 1 and 2. I want one scoped enum, LinkType, with Serial, Ethernet and Usb, used by the row, the dialogs and the channel. The accessor can't keep the name LinkType() once that names the type, so I'm renaming it to ActiveLinkType(). Callers of the old name still need a look. The atomic becomes std::atomic<LinkType>, initialised to LinkType::Serial, which keeps today's default of 0.

The enum probably sits in a shared header together with ChannelConfig and ByteArray. So I'm updating the include paths to common/ here and including whatever header declares LinkType. Switches over the enum should have no default, so the compiler warns about any missing case. DescribeLink still returns an "unknown link type" string for out-of-range values cast in. A test should check that "Ethernet", "USB" and any other name read from settings map to the matching enum value. It should also check that a saved row writes back the same third field and that a new channel reports Serial before it connects.